Colours for the network image view and its placeholder picture are hardcoded as literal RGB values. This covers the soft ground gradient, the sun, the two hills, and the grey fill behind a loading image. The rest of the app is moving its colours into the shared theme, and this file stays outside it. Two problems follow. The same greys and brand greens are repeated across files and can drift apart. A later change of palette, such as a dark look, would miss these pictures. The wanted outcome is that this view takes every colour from the shared theme, with no visible change for now.

Today `placeholderPicture` paints a vertical gradient from a pale green-grey (0xEEF3F0) to a slightly darker one (0xDDE7E1). It then draws a semi-transparent yellow sun with alpha 200, a far hill in 0x9CC3AE and a near hill in 0x5E9E7E. `NetworkImageView::paintEvent` clips to a rounded rect and fills it with 0xEEEEEE before handing off to `paintNetworkImage`. All of these colours are literal `QColor` constructions. The project already has a theme header, and other code already draws on it through calls like `theme::border()` and `theme::css`. The literals are simply colours that were never moved over.

I could add file-local named constants, like the `kGrey100` style used elsewhere. But that only names the values. It does not share them, and elsewhere those constants are themselves being pointed at the theme. So I'll include the theme header and call semantic theme accessors instead. The placeholder colours are specific to this picture, so they get their own names for the top, bottom, sun, far hill and near hill. The background grey is the same 0xEEEEEE that other code calls grey 200, so it maps to the shared quiet fill. The header's default spinner and failed-icon grey (0x9E9E9E) moves to the theme as well, which means the header has to include the theme too. The accessors have to return exactly the old values, including the sun's alpha of 200, or the picture shifts.

Nothing in the drawing geometry or clipping changes, and the comment about the brand's greens still holds. A test should render `placeholderPicture` at a fixed size and ratio and compare sample pixels (ground top, ground bottom, sun centre, each hill) against the previous RGBA values. It should also check that an empty `NetworkImageView` still paints its background in the 0xEEEEEE grey.